The witness checks in the shrinkage detail dialog (frmDetalleDesmedros) still spell out, by hand, the notary's document rules: type chosen, number entered, number valid for its type, RUC valid, RUC not the declarant's. The other detail dialogs are moving to the shared document and record rules, so this copy can drift from them. The notary's document should be checked by those shared rules. What the user sees must not change: the same messages, the same order (name after number, "must be RUC" before the RUC check), and the judge's checks kept as they are.

Today ChequeosTestigo returns a literal list of checks, each gated on whether the witness is a notary or a judge. For the notary, the list runs: empty type, empty number, empty names, a number not valid for its type through mfg::ValidaNumeroDoc, a type code other than kRuc, a RUC that fails ValidaRuc, and a number equal to the declarant's sRuc. For the judge, it runs: empty court identification, then an identification that pads to kSoloGuiones. Focus targets come through SiAbierto, and the type code is worked out with a local lambda, codigo. Most of the notary part is the generic document check the sibling dialogs need too, and they are being moved to the shared rules in registers/ReglasRegistro.h.

So I want to start from ChequeosDocumento(ctx_, documento_, sRuc, {}, notario), gated by the same notario predicate, and add only what is particular to this dialog. The notary's names check and the "must be RUC" check are not part of the generic document rules, so I insert them. The names go at index 2, after type and number. The RUC-type check goes at index 4, after the name is in, so it sits just before the RUC validation. That only reproduces the old order if the shared list yields type, number, number-for-type, RUC valid, not-the-declarant, in that order. I still need to check ChequeosDocumento and confirm what the empty `{}` argument selects, because the two offsets kTrasNumero and kAntesRuc depend on it. Named constants with a comment at least make that dependency visible. The judge's two checks are simply appended, and soloGuiones moves into its own lambda to keep the line readable.

Instead of inserting into the list, I could have copied the whole list again or added ordering hooks to the shared helper. Copying is what I am removing. Hooks would widen the shared interface for one dialog. Inserting at fixed positions is the smallest change, at the cost of being tied to the helper's order.

The old list took its focus targets through SiAbierto. The shared list builds its own, so I call shell::SinFocoInhabilitado on it, probably to strip focus from controls that cannot take it, before the dialog's own checks go in. The names, court and list boxes keep their SiAbierto targets. The numero pointer and the codigo lambda are no longer needed. The type comparison is done inline with rt::CStr(rt::Val(documento_.Tipo())) against kRuc, so kRuc, kSoloGuiones and kLargoGuiones stay in use here. I should check that they are still defined in this file, since the mermas dialog drops its copies.

A test should pin the first message shown for each state of a notary witness. No type gives the type message. No number gives the number message. No names gives the names message. A DNI-type document gives "El tipo de documento debe ser RUC." before any RUC validation. A bad RUC gives the RUC message. The declarant's own RUC gives its message. A judge with a blank identification, and one made only of dashes, should give the two court messages, and none of the notary checks should fire for a judge.